Exported sheets show float inputs with spurious digits: an OGIP typed as 2334.9 is written as 2334.89990234375 in CSV and XLSX. Some key/value sheets also show their values differently from the others. Every export should show inputs as typed and every key/value sheet the same way.

Today the CSV writer passes each double straight to std::to_chars, and the XLSX writer passes it straight to worksheet_write_number. An input stored as a float and widened to double on its way, such as an OGIP or a setting, therefore comes out as its full binary expansion. AusFloat already fixes this, but only where a caller remembers to use it. I would rather handle it once in the writers with an Ausgabewert helper in the header. It checks whether the double round-trips exactly through float. If it does, it returns AusFloat of that float; otherwise it returns the value unchanged. Non-finite values and magnitudes above float max pass through untouched. A computed double almost never has its low mantissa bits all zero, so 1/3 stays in full, and 1e300 stays in full because it is above float max. Tests pin down 2334.9f, 212.74f, 1/3 and 1e300 in both CSV dialects.

The key/value sheets each build "Größe/Wert/Einheit" by hand, and Gasvorratsabgleich uses 6 digits instead of STELLEN_JE_WERT. I'll add a Wertetabelle(name) constructor and use it for Kennwerte, Lieferfähigkeit, Prognoseergebnis and Gasvorratsabgleich. The Abgleichprofil S column, which spans orders of magnitude, also moves to STELLEN_JE_WERT. A test loads four example wells and checks that every sheet headed "Größe" uses STELLEN_JE_WERT, expecting sixteen such sheets.